The script combiner window and its commands take the whole application context, yet they only use a few pieces of it: the platform, the default folder and the script list. This makes the combiner hard to test and hard to reuse. It should depend only on what it actually needs.

Today CombinerWindow, CombinerLauncher and the combiner commands all hold a Context&. The commands read ctx.session.DefaultDir for the dialog's initial folder, call ctx.platform to show dialogs, and keep the list in ctx.lstMaxScripts. The screenshot test builds a full Context just to drive two Add File clicks. The other fixtures also set session.DefaultDir by hand before building the window. I want a narrow CombinerState that is built from the platform and a default folder and that owns lstMaxScripts. The window, launcher and commands then take that state in place of Context.

In this screenshot test I pass dir.path().string() in as the folder. That folder has to outlive the state, so I keep it in a local before I construct the state. Probably the state keeps a reference to it, so the order matters. The fixtures do the same by declaring the folder member before the state. The dialog request no longer sets DialogOwner::Combiner, and the commands probably now need form/show_messages.h. The screenshot should come out the same as before, with both scripts listed after the two clicks.